When a new core starts, its SOCKS, HTTP and metrics ports are chosen one at a time. A fallback free port can therefore collide with a wanted port, or two picks can land on the same number. All three ports need to come out distinct, and each wanted port should be kept whenever it is free.

Today choose_ports checks each wanted port with port_is_free and falls back to free_port for the ones that are taken. Each free_port call binds a listener and closes it before the next pick. Nothing is held between picks, so the kernel can hand back the same ephemeral port twice. A fallback for SOCKS can also equal the wanted HTTP port. The existing guard only compares s.http_port against the chosen socks port. The metrics port is not guarded at all.

I am adding a helper next to reserve_free_ports that follows the same approach. For each wanted port it binds that port, or binds port 0 when the wanted value is 0 or the bind fails. It keeps every listener open until all ports are chosen, then closes them together, and records 0 where nothing binds. Because every listener stays open until the end, no two picks can be the same. choose_ports then takes the three results in order, with metrics asked for as 0.

A test should pin down that a free wanted port is kept, and that a busy one gets a different free port. It should also check that a fallback never equals an earlier wanted port that is free, and that duplicates in the wanted list still come back distinct.